Every book-name table (Sword OSIS ids and English names, Korean names, USFM codes, the abbreviations) repeats the same range check and index arithmetic for looking up book 1 to 66. The lookups should share one rule so they cannot drift apart, with unchanged results.

In this file, SwordBookNames::osisId and englishName each check that the book number is between 1 and BookAbbreviations::kCount, return an empty QStringView otherwise, and index kOsisIds or kEnglishNames at bookNumber - 1. The Korean, USFM and abbreviation lookups probably repeat the same few lines. That copy-paste is the only problem. If one copy ever got a bound wrong, that table alone would misbehave.

I'll put a small inline helper in the BookAbbreviations header. It takes a reference to a std::array of kCount QStringViews plus a book number and holds the one check. A base class or template would be heavier than one free function over a fixed array type. The header then includes <array>, so this file's own include can go. A test should pin down numbers 0, 1, 66 and 67 in each table: the first and last books give their entries, and the out-of-range numbers give empty views.